The record entry windows (artists, albums, loans, tracks) name the buttons and lists that take a place in Tab order by plain strings such as "cmdConfirm" or "lstNotes". If a control is renamed or a name is mistyped, the compiler says nothing and the mistake only shows up at run time. Each window also builds its command buttons with its own local helper and copies the four record-move buttons into members by hand. I want these references checked when the code is compiled. I also want one shared, compact way to declare a window's buttons, with the same captions, tips, positions and Tab order as today.

Today the artists window builds its buttons in makeButtons with a local lambda. The lambda wraps Controls::button and converts the caption and tip with QString::fromUtf8, and each result is assigned to a member: cmdAdd, cmdEdit, and so on. Between cmdClose and cmdPhoto it calls Controls::recordMoveButtons(this, 3300, 150, 375) and copies first, previous, next and last into cmdFirst through cmdLast. The kFields table places cmdConfirm, cmdCancel, lstNotes, cmdPhoto and cmdNotes in Tab order by string. lstNotes also carries its "Notes" caption at 0, 3075 and captionIndexed(7), because there is no Label_6.

The weak point is that these string names are not tied to anything the compiler can see. Row::tabPlace("cmdPhoto") only works if some control really has that object name when the rows are resolved. The button code repeats the same pattern in every window, and it differs in small ways from one window to the next. The loans window converts with fromLatin1 and has width and height defaults of 1455 and 360. The albums window passes the tip last instead of before the position.

I intend to make tabPlace take the member pointer as a template argument, as in tabPlace<&frmArtists::cmdConfirm>(). That way a wrong or stale member fails to compile, and kFields can stay a constexpr array. A runtime member-pointer argument would probably also work. But member pointers to different control types would then need a common storage type inside Row, and the template form avoids that. For the buttons, I will declare static constexpr tables of a per-window button record: member pointer, object name, caption, tip, left and top. A shared maker builds them and assigns each member. It also takes the record-move origin and step, so the four move buttons stop being hand-copied. The artists window gets two tables. kCommands carries the moves at {3300, 150, 375}. kOwn holds cmdPhoto and cmdNotes, which stand apart at left 5475.

There are some edge cases. The object name string stays beside the member pointer, because other code probably still looks controls up by name, so the two can drift apart. Nothing here checks that, so a test should. Creation order stays the same: the move buttons used to be made before cmdPhoto and cmdNotes, and now kCommands and the moves come before kOwn. I still need to check whether anything depends on widget creation order beyond the explicit Tab places. The strings are all ASCII, so choosing UTF-8 or Latin-1 for the conversion makes no difference. The loans window relies on the old default size, so the shared maker must keep the same size, or an explicit one has to be given where it differs.

The same conversion has to be made in the albums, loans and tracks entry windows, both their tabPlace rows and their button building. Each of those files also needs the new include, and the shared header and its implementation have to be written. One stale comment in the albums file points at frmAlbumEntryStates.cpp, and it should now point at EntryFields::ChartBoxes.

A test should open each converted window and pin down several things. The full Tab order should match today's sequence. Every button member should be non-null, with the expected objectName, caption, tooltip and position. The move buttons should sit at 3300 and 150 with a step of 375 for artists, and at 2175 for loans. The Notes caption for lstNotes should keep index 7.